When the settings file names a serial port that does not open at start-up, or is not present at all, the program silently falls back to "NONE". The user should see "Error COM" with the reason, once, after the main window is shown. The stored port should stay in the file until the user picks another.

Today afterSettingsRead calls chooseSerialPort with showErrors false, so a failed open is dropped without a word. When the stored COMDEV cannot be resolved, or COM is beyond the port list, the id probably comes back as 0 and no open is attempted at all, so nothing would report it either. I keep the quiet choice, because a dialog raised while settings are read would come up before the main window is shown. Instead I hold the text in a pending member and warn from windowShown. I also fill it for the cases where no open is tried: the device path or "COMn" followed by "no such serial port". The warning has to be posted after show, not given inside the show event itself.

The round-trip settings test uses a fixture whose FTDI by-id device is absent. It must now expect that one message after processing events, and the file must stay byte for byte the same. The transmit tests should check a refusing port, an unplugged device, an out-of-range COM, a port that opens, and COM=0. For each they should check that there is no message before show or during show, and exactly one message afterwards when expected.